The uncertain-lines test assumes the large house fails to settle somewhere in the climate table, but on the template's current formulas it settles in every city. That leaves the test unable to show that each unsettled figure gets its own line in the wbdump report. The test needs a house that really goes round a cycle, both when it picks the house and when wbdump runs, so the reporting stays covered.

Right now the test builds a ProjectAnalysis and asks widest_cycle_house for a house. It writes that house to a temporary project file and runs wbdump on the file with no extra options. The template's formulas now settle the large house everywhere, so the search comes back empty and the test stops at the ASSERT_TRUE. The cycle that used to exist came from the old backup run time formula. I could change the template back, but that would move the cells of six of the ten projects; the shifted digests in the analysis run test come from that same formula change. So I bring the old formula back only where a test needs a cycle. I call old_backup_run_time on analysis.book before the search, as the other callers of widest_cycle_house do.

The check then runs in a separate wbdump process, so putting the formula into the book here is not enough. That process also needs the formula. I pass it with --override, using kOldBackupRange and kOldBackupRunTime, each quoted like the project path. If only the search gets the old formula, wbdump would settle the house and print nothing. The test should still require one line per unsettled figure in the stderr report.